Drawing records with coordinates far outside any real screen make the board canvas overflow int arithmetic. One example is a point near the int minimum or maximum, which a peer could send. The painter works out sizes and sums from these points, and figure boxes and round-rectangle corner sizes do the same. All of these can wrap, which is undefined behaviour and gives garbage drawing. Lines, rectangles, ellipses, round rectangles and text placed that far away should simply draw nothing and leave the image untouched. Ordinary coordinates must keep drawing exactly as they do now.

Right now `FigureBox` takes the min and max of the two corners and builds a box from them. `LineTo` hands its endpoints to QPainter after checking only that they differ. `TextOut` draws at `point.y() + metrics.ascent()`. For `dkRoundRect`, `DrawFigure` computes the corner sizes as `(p1.x() - p2.x()) / 2`. Any of these can overflow when a coordinate sits near INT_MIN or INT_MAX. The subtraction in the round-rect case overflows once the two points are more than INT_MAX apart. QPainter also works out widths and sums of its own, and those can wrap too, so just tidying my own arithmetic is not enough.

I don't want to clamp or saturate every expression, and I don't want to switch the geometry to 64-bit throughout. Both would still pass huge values into Qt. I'd rather set a sane scale and refuse anything beyond it. No mouse on any screen reaches past about 2^28, so I'll take `1 << 28` as the bound on each axis. At that size, sums and differences of two in-range coordinates, plus font ascents and pen widths, stay well inside int. A small `OnBoardScale` check then guards `FigureBox`, which covers rectangles, ellipses and round rectangles, and also `LineTo` and `TextOut`. `LineTo` must still update `PenPos` before it bails out, so the next segment starts from where the pen actually is, even if that point is far away.

The round-rect corner sizes get computed before `RoundRect` is ever called. So `DrawFigure` has to halve the difference without overflowing, whether or not the figure is drawn afterwards. I'll do the subtraction in qint64 and truncate-divide. That keeps the existing sign convention, where dragging right or down gives negative corners. Half of any int difference always fits back in an int. `RoundRect` then goes through `FigureBox` and rejects the out-of-scale points. `dkText` remains a no-op in `DrawFigure`.

The test should run each figure kind over a few mixed cases: one point in range with the other near INT_MIN, the full INT_MIN to INT_MAX diagonal, and a single coordinate at INT_MAX. For each it should check that a patterned image comes back unchanged. It should also replay a text action at y = INT_MAX and expect no change. The existing tests cover ordinary coordinates and should keep passing as they are.